Today every answer costs two write transactions: one to mark the answer and one to record the next question as shown, so there are two disk syncs between consecutive questions and the pause before each question is longer than it needs to be. Separately, reports need to read an existing data file without ever creating, migrating or writing it, even when it is newer or read-only. Reading a missing or unreadable file should fail with a clear message.

Right now `answerGiven` marks the answer with `isRight` and updates the mistakes book in one transaction. The caller then calls `questionShown` for the next position, which opens a second transaction. With a synchronous journal, each commit costs a disk sync, and the child feels that delay between questions. I'll give `answerGiven` an optional `next` of a small `Shown` struct holding the question and expected answer. When `next` is present, the next row (presumably at position + 1) is inserted inside the same transaction. It defaults to `std::nullopt`, so existing callers still compile. The last question passes nothing. `questionShown` stays for the first question.

The risk is a partial write. If inserting the next question fails, the whole transaction has to roll back, answer included, and return false with `problem()` set. Tests should check that the answer and the next shown question both land together, and that a failure inserts neither.

For reports, `open` makes or migrates the file, which a report must never do. I'll add `openForReading`, which opens an existing file read-only and does no schema work. It returns false with `problem()` when the file is missing or unreadable. Tests should confirm it never creates the file or changes its version.